The loop that resets the examined marks on the search front, so that the front can be searched again with a larger ellipse, is written out twice: once in the bounded search and once in the full search. The two copies can drift apart. I want the reset done in one place that both searches share, with the search results unchanged.

In both boundedSearch and fullSearch, when the ellipse grows (g multiplied by 1.1, k incremented), the code loops over st.front for st.frontCount entries and sets each node's examinedStamp to 0. This lets the front's triangles be examined again under the larger ellipse. The two loops are identical. If one of them is later changed, for example in how the index is cast or which field is cleared, the two searches would quietly treat the front differently.

The front and its count already live in SearchState, next to helpers that act on the front such as swapFronts. So I'm putting the reset there as a member that takes the SearchMesh by reference, and both sites call it. A free function taking both the state and the mesh would also work, but it would sit apart from the other front operations. Behaviour stays the same: with frontCount zero the reset does nothing, as before, and the stamp value 0 does not change. No other callers need to change. A test can run both searches on a small mesh where the ellipse has to grow at least once, and check that the points found and k match what they were before.